The screens tool that drives the app's screens for testing has no way to start in the state where the job list is an unfinished plotting session restored from config or a dropped ".plotting" file, rather than a plan built from the lists. The app now asks before discarding such a session when the user changes the drives, so that path needs to be testable. I want a command-line way to start the tool with such a session on the first target, given as "START,COUNT". The state file should also report whether a restored session is still in place.

Today the tool reads its options in key/value pairs and adds the fake staging SSDs and targets. It then calls drive_plan, which rebuilds the job list from those lists. write_state dumps the account, start nonce, auto_start, file limits, RAM and GPU count, but nothing about whether the plan came from the lists or was restored. Since drive_plan now clears g_plan_restored, any run of the tool ends up with a list-derived plan. So drive_plan_may_replace always returns true at once, and the discard question never comes up.

I'll add a "--restored" option taking "START,COUNT". Setting it up has to happen after drive_plan, or drive_plan would clear both the jobs and the flag. I clear the plotter's jobs and add a single job_create on g_drives[0] with g_account and the given range, which is what resume_dropped does for a dropped file. Then I set g_plan_restored. I skip all of this quietly when the value is empty, when sscanf doesn't read two numbers, or when there are no targets, because g_drives[0] would not exist. I don't check the range here, since a test may want odd values. The state file gets a "restored=" line of 0 or 1, so a test can read the outcome after an action.

A test should pin down a few things. With --restored, the state shows restored=1 at start. Adding, removing or dropping a drive asks the question. Declining leaves restored=1 and the lists unchanged. Agreeing gives restored=0 and deletes the session's ".plotting" files. Without the option, restored stays 0. I still need to look at how g_app_question behaves in this tool, because the default opens a modal window_question.